The flowchart editor cannot undo or redo edits, and it cannot save a chart and reopen it later. Each connector line needs to be captured and restored as part of a whole-chart snapshot. That way undo history and backup files bring its shape back exactly.

Today a Line holds its bends in points and keeps the same bends as fractions of the canvas in points_proc_from_window, which appendPoint fills. It also carries isStraight and isStraightDrawingHorizontal, which decide how a straight connector is drawn. Nothing turns a connector into something a stream can carry, so the main window has no way to snapshot or rebuild m_data_line. I am giving Line a serializeData that fills a ChartStream::ConnectorRecord and a deserializeData that reads one back. TextObject gets the same pair with a BoxRecord. The main window can then gather records without knowing the fields of a Line.

I copy both points and the fractions directly. I don't recompute the fractions from the canvas, because the canvas size may differ when the chart is restored and recomputing would move the bends. The hover flag isChecked is left out on purpose, since it is transient display state. A test should round-trip a bent straight connector and check that both vectors and both flags match, and that a restored line still reports the same isPointOnMe hits.